Writing a file atomically today means handing over the whole content as one string up front. Large saves are really produced in pieces, so building one big buffer first wastes memory. Callers need a way to stream a file in chunks, with its total size announced in advance, and still get the same guarantees: either the new file is complete, or the old file and no leftover temporary remain.

Right now writeFileAtomically takes a path and the full content as a string. The existing tests show what that promises: if a write fails partway, the old file stays intact, no temporary is left behind, and the error text names the path and the reason (for example "Cannot write file "<path>". File too large"). I want an overload that takes the path, an announced byte count, and a callback that receives a ByteWriter and calls it with each piece. Taking the size up front lets the size-limit check and any preallocation happen before the first byte is written. It also lets me check the total, which a plain streaming interface could not.

If the producer writes a different number of bytes than it announced, fewer or more, that is a programming error rather than an I/O failure. So I throw std::logic_error, remove the temporary, and never rename it over the target. Overshoot should probably be caught as soon as a piece goes past the count, and shortfall once the callback returns. Pieces may be empty and may contain NUL bytes, so counting must go by length and not by C-string length. The tests should pin down that pieces join exactly, including an empty piece and embedded NULs. They should also cover both too few and too many bytes against an announced 8, checking each time that the old content stays and the folder holds one entry.